The build command reports its parsed arguments in an unpredictable order: text options come first and switches second, but within each group the order is arbitrary. That makes its output awkward to consume and to test. Each command also registers and reads its options in its own way. Every command, and the top-level version flag, should produce its arguments in one fixed, documented order.

Right now BuildCommand keeps an unordered_map from argparse handles to ArgumentType. Its parse walks that map once for string handles and once for bool handles, so the order inside each group follows hash order. The tests have to sort the results before comparing them. The top-level parser does something similar on its own: it registers a bool `versionArg_` through `option_names::Version` and builds the version Argument by hand. The root cause is that each caller keeps its own registration and reading logic, so no ordering rule is shared. I'm moving all of it into a CommandOptions object. It is built from a parser and an ordered list of ArgumentTypes, and its `read` returns the options that were given, in that list's order. Patching BuildCommand alone, for example by swapping the map for a vector, would fix one command but leave the version flag and ModifySourcesCommand still handling options each in their own way.

In KorvastArgumentParser, `version_` has to be initialised after `parser_` in the member list, so it also needs to come after `parser_` in the header. The version check becomes "read returned something non-empty". Switches should still count by presence, so `--buildonly=false` yields an empty-valued argument. A repeated text option keeps the last value given. Tests should check the exact order with no sorting, and cover `--version` still returning a null command together with the version argument.